The `change` command already refuses a value wider than the memory word, with "Expression result too large". For registers it still seems to accept such a value and quietly keep only the low bits. Examples are `change x0 $1000000`, `change a2 $100` on the 8-bit a2, a 49-bit value on the x pair, or a too-wide value for a register range. Registers should get the same refusal as memory. The error should point at the value's column, and nothing on the line should be written. The interactive register prompt should report the error and let the user edit the line again. Values that fit, including negative ones within the register's signed range, must still be written.

For memory targets, `change` checks the parsed value against the word width. A value that is too wide fails the whole line with "Expression result too large" at the value's column, and nothing is written. The interactive memory prompt does the same and reopens the line for editing. Register targets probably go through a separate path that takes the evaluated value and masks it to the register width. So `$1000000` into the 24-bit x0 likely lands as 0, and `$100` into a2 as 0. That wrong value is worse than a refusal, so the register path needs the same width check.

The check has to use the real width of each target. x0 and the r registers hold 24 bits, a2 holds 8, and the `x` pair holds 48 bits (x1:x0). The rule should match memory: accept anything within the full unsigned range or the signed range for that width. So `-1` into a2 becomes 0xff and `$ffffffffffff` into `x` sets x1 to 0xffffff. The first value that no longer fits is refused. I would rather use the same fit test the memory words use than write new bounds for registers, so the signed-range handling cannot drift between the two.

The order of work matters. A line can name several registers or a range like `r0..r3`. If I validate while writing, r0 to r2 would change before r3 is refused. All values on the line must be parsed and checked before any register is written, which is probably already how multi-pair memory lines behave. The reported column must be that of the offending value token, such as 14 for `change r0..r3 $1000000` and 9 for `change x $1000000000000`. That way the caller's error marker lands under the value, not under the register name.

The interactive prompt for `change x0` presents a `change x0=...` line. On a refused value it should print the error and hand the same line back for another edit. This should mirror the memory prompt, so the existing retry loop there is probably the model to follow or share. I still need to check whether the register prompt builds its line through the same parser, or needs its own error-to-re-edit handling.

The test extends the existing wide-value case. It seeds x1, a2 and r3 with distinct values and adds four refused register lines, each with its expected column. After every refusal it asserts that none of the seeded registers or memory words changed. It then runs fitting values at the edge of each range and checks what was stored: a2 -1, the full 48-bit pair, and `$ffffff` across r0..r3. Last, it scripts the interactive prompt with one too-wide entry followed by `6`. It expects the error message first, all edits consumed, and x0 left at 6.